A long observation on the evaluation report header wraps but keeps its full font size. The text then spills below its two-line box and overlaps what follows. Wrapped text marked to shrink should get smaller until it fits inside its box, as single-line text already does.

In PintarTexto, when an item has quebrarLinhas set, the code only adds Qt::TextWordWrap to the flags. The encolher option is honoured only in the single-line branch. A wrapped item such as the header's observation field (obs has both quebrarLinhas and encolher set) is therefore drawn at its original size however long the text is. With Qt::TextDontClip it runs past the bottom of its box. My plan is to measure with QFontMetricsF::boundingRect, using the same rect and flags. While the result is taller or wider than the box, beyond a one-unit tolerance, I reduce the pixel size by about 8%. I cap this at 30 passes and never go below a pixel size of 1, so the loop always ends. I measure with the wrap flags instead of reusing the single-line approach because wrapping changes the line count as the font shrinks.

The "Observação\ndo Avaliado:" label is two lines, so it should be marked as wrapping too. The sample data needs a long Obs so the shrink is exercised. A rendering test should draw a 255-character note in a 7.2-high box and check three things: ink is inside the box, the region below it stays white, and the region to its right stays white.